In the session debrief card, each key moment shows the quote and its significance as two separate text blocks. A reader can mark text in one or the other, but a drag from the quote down into the significance doesn't carry over, and Select All plus Copy only gets half the moment. We want each key moment's quote and significance to select and copy as one piece. The look should stay the same: the quote on top, the significance on its own line below it, smaller, in the secondary tone, with a small gap between them. A moment with no significance should show only its quote.

Right now the card builds each key moment as a small column with a spacing of 3. Into that column it puts two `text(...)` blocks. The first is the curly-quoted quote at `Fonts::make(13, Fonts::Medium)` in `Tone::primary()`. The second is the significance at `Fonts::make(11.5)` in `Tone::secondary()`. Each block is its own selectable `WrappedText`, and a text widget's selection ends at its own edge. So a drag can't run from one into the other, and keyboard Select All only covers whichever block has focus. The tests reflect this: they count `2 + 2 * keyMoments.size()` `WrappedText`s, and they expect two texts per moment box.

I want one `WrappedText` per moment whose text is the quote, a newline, and then the significance. The different look of the second part becomes a format range covering the characters after the newline. The block already has a paragraph spacing setter, and I use it with 3 so the gap matches the old column spacing. Another option would be to add a selection that spans several widgets, or an overlay that joins them. That would mean writing hit-testing and clipboard handling across widgets, which is a lot of new machinery when a single text with ranged formats already handles selection, copy and wrapping.

The tone is the tricky part. The card already keeps an `m_toned` list and resolves colours again in `applyTones()` when the palette changes. A format range stores a resolved colour, so it would go stale after a theme switch. For that reason I'll record each toned part: the block, its start offset, its font and its tone. `applyTones()` will then rebuild the range from the live palette, with the length taken as the text size minus the start. I'll put the construction in a helper, `keyMomentText`, that builds the string, sets the spacing, registers the part and applies it once. If the significance is empty, there is no newline and no part, so the block is just the quote and has no formats. I'll also check that the block pointer is guarded, since `applyTones()` skips entries whose block has gone away.

There are some edge cases. The start offset is the quoted length plus one, to skip the newline. I compute it before I append anything. The font in the range has to match `Fonts::make(11.5)` in both pixel size and point size, whichever one `Fonts` uses. The height-for-width now has to come from the block itself, so it should be roughly one medium line plus 3 plus one small line at a width where nothing wraps. The existing test that keeps long moments whole at every window size should still pass with a single text per box.

In the tests I'll update the speakers test so the first moment has exactly one text, "“Can we start with two teams?”\nSet the scope.". The selectable-count test becomes `2 + keyMoments.size()`. The long-moments check becomes one text per box. I'll also add a new test. It checks the joined text and that there is exactly one format range, with its start, length, font and resolved secondary colour. It checks a paragraph spacing of 3, the expected height within a small tolerance, and that a significance-less moment has only the quoted text and no formats.

The new test also drives a real drag with `QTest`. The drag starts after "“Can we " on the first line and ends after "Set the scope" near the bottom. The selected text should be exactly "start with two teams?”\nSet the scope", which shows the newline survives. It saves a grab for visual review. Last, it focuses the block, presses Ctrl+A and Ctrl+C, and checks that both the selection and the clipboard hold the whole moment. For that the test needs `QClipboard`, `QTest` and `ui/Fonts.h` included.